The window tests each carry their own copies of the same small helpers: reading the texts of a combo box or list widget, opening a window through a main-window menu item, and tearing down after each test. These copies drift apart and make every new window test longer than it needs to be. The cross-department preparers test should use shared test support for these chores instead, keeping its behaviour exactly as it is.

Today the preparers test defines two overloads of items, one for a QComboBox and one for a QListWidget, each walking the widget and collecting item texts. Its open() shows MDIForm1, resizes it to 1280 by 960, makes it the active window, triggers the 非本部门制单人设置 menu item and then looks up the existing Frm非本部门制单人设置. Its cleanup() closes all windows and resets db_. The sibling window tests repeat almost the same code: the same menu-opening sequence, the same list and grid readers, and a cleanup that closes windows, resets the fixture, clears the session and sometimes also the clock.

I'll rely on the shared support instead. items comes in from testsupport through a using-declaration, so both overloads must exist there, and the call sites in this file keep compiling unchanged. open() becomes a call to openFromMenu with the menu text, and I assume its default size matches the 1280 by 960 this test used; the bonus flows test passes 1400 by 1000 explicitly. cleanup() becomes endWindowTest(db_). That probably also clears the session and clock, which this test never did. I need to check that doing so is harmless here, because init() sets up only what this test needs. childTexts stays local since it reads a TreeNode, which is specific to this test. The existing test cases must still pass unchanged, particularly opensWithTheMarkedPosts and the tree-click cases, which depend on the window opening the same way and the lists reading the same texts.